The printed A4 sheet shows the drawing at a stated scale such as 5:1, but nothing on the paper lets a reader check lengths against it. Under the drawing's box, above the title table, the sheet should carry a scale bar labelled in millimetres of the part, e.g. 5 mm of the gear drawn 25 mm long at 5:1.

Today the sheet test checks that the drawing sits centred in its box and that the text contains the title, "Escala 5:1" and the tooth note. A sheet drawn at 5:1 states the ratio, but a reader cannot measure against it, and a reprint at another size breaks it silently. A bar drawn in the strip between the drawing box and the title table, labelled in real millimetres, solves both. I pick a length of the gear, 5 mm here, that gives a readable bar. I put it between dibujo_y + dibujo_alto and tabla_y so it cannot overlap the drawing or the table. The drawing code that places it is elsewhere and still needs writing.

The test should pin the bar down physically, not just look for its label. I scan each pixel row of that strip for the longest horizontal run of dark pixels, with each channel below 96. At 10 pixels per millimetre the 25 mm bar is about 250 pixels, give or take 6 for stroke caps and antialiasing. I also check that "5 mm" appears in the extracted text, next to the existing checks.